The program's questions are shown in Qt's real message boxes, but nothing checks how those boxes answer when the user presses Escape or closes the box with the title bar's button. That matters most on the unsaved-changes question: a dismissed box must never count as "はい" (save, or take over a lock). Dismissing the unsaved-changes question should cancel. On yes/no and recovery questions it should count as "いいえ". An OK-only box should still answer OK. Enter should pick Yes. The buttons should show the expected Japanese captions, the title should be the application's title, and line breaks in the text should come out right.

This test file covers the real file dialogs today: where the window's open and save requests start, the filter label, the files listed, and the PDF name in the print dialog. The message boxes built by QtDialogs::message get no such check against real Qt. Window-level tests go through ScriptedDialogs, which hands back whatever answer a test chooses. So the step from a key press or a close on a real QMessageBox to a Dialogs::Answer is never exercised.

That step carries weight. In lockFile, an answer of Yes leads to lock->takeOver(). The unsaved-changes question decides between saving, discarding and going back. QMessageBox works out which button Escape and the close button trigger from the button roles, or from an escape button set explicitly. With a custom button such as 削除, and with the captions rewritten in Japanese, I shouldn't trust the inferred choice. The rule I want fixed is this: a dismissal never answers Yes. It answers Cancel when Cancel is offered, No on YesNo and YesNoDelete, and Ok on an OK-only box. QtDialogs::message probably needs a look to make sure it sets the escape button for each Buttons kind and turns "\r" in the text into "\n". The test will show whether it already does.

I'll drive the real box through the existing whenShown helper, not read box->escapeButton(). Checking that property would only test a Qt setting, not what the user gets. Closing the window with no escape button goes its own way, so I want the actual behaviour. Inside the callback I make the box the active window, as it would be on a desktop, since a test platform may not activate it on its own. The title bar's button becomes box->windowHandle()->close(). Escape and Return become key clicks on QApplication::focusWidget(). Any other action is a button caption, and I click the button whose caption matches.

The table is data-driven over Buttons and an action string. Each row gives the answer expected from a key, from "close", or from a caption. Enter on YesNoCancel and YesNo should give Yes. Clicking いいえ on the unsaved question gives No. Clicking 削除 and はい on the recovery question give Delete and Yes. The only OK row is Escape giving Ok. Captions may carry mnemonics, either as "(&Y)" or a bare "&", so a regular expression strips both before any comparison. Button order can depend on the platform's layout, so I sort the shown captions and the expected list before comparing. The expected lists are indexed by the Buttons value, in enum order: OK, はい/いいえ, はい/いいえ/キャンセル, はい/いいえ/削除.

Each row also checks the box itself. The window title must equal kAppTitle, which comes from model/version.h. The text is passed as "保存しますか？\r二行目" and must come out with "\n" in its place, since the program writes line breaks as "\r". The file needs QMessageBox, QPushButton, QRegularExpression and QWindow included. Its opening comment should widen to cover message boxes as well as file dialogs.

Between them, these rows fix three things: a dismissal never answers Yes on any question, Enter stays on Yes, and the captions, title and line breaks are what the user should see. If QtDialogs::message relies on Qt's guesses for any Buttons kind, the matching Escape or close row will fail, and that is where the implementation needs fixing.